The dialog and status notice that warn about game files changed on disk are always in English, even when the interface is running in another language. The title, the explanation, the list of changed files (including the "no longer there" note), the three buttons, and the status-bar notice are all fixed English strings. This text should be translatable like the rest of the window, so users who run the interface in their own language can read the warning before they overwrite or reload files. The command-line tool should keep printing English, as it does now.

The disk-check code builds every user-facing string with QStringLiteral: NameOf adds "%1 (no longer there)", Confirm builds the text, the informative line, the "Files Changed on Disk" title and the Overwrite/Reload/Cancel labels it passes to asker.AskThreeWay, and Notice builds the "Changed on disk since loaded or saved" line. QStringLiteral strings never go through a translator, and lupdate does not extract them. That is why the warning cannot be localized.

These are free functions inside the diskcheck namespace, with no QObject to call tr() on. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DiskCheck), which gives a Text::tr() under a fixed "DiskCheck" context. The other modules being converted alongside this one, Plausibility, Csv and ModCommands, follow the same pattern, so translators see one context per module. Calling QCoreApplication::translate directly with a repeated context string would also work, but it is noisier and easier to get wrong. The macro needs QCoreApplication, so I include it. kestrel-cli never installs a translator, so tr() returns the source text there and the command line stays English. I will note that in the comment.

Several edge cases need care. The "%1" placeholders have to stay inside the translated string, with .arg applied after tr(), so translators can move the file name. The concatenated sentences stay split as before. The informative text is still the Overwrite sentence joined to the " Reload loads…" sentence, so the leading space has to stay inside the second source string, and translators need to keep it. The file names joined with newlines or ", " are data, and the separators stay untranslated. The button order matters because Confirm maps the answer index 0/1/other to Write/Reload/Cancel. Translating the labels does not change their positions.

Without a translator, every string must come out byte-for-byte the same as today. Existing tests that compare the dialog text, buttons, or Notice output should therefore pass unchanged, and I want one test that pins that down. A further test could install a translator for the DiskCheck context and check that AskThreeWay receives the translated title and labels while the index-to-Decision mapping still holds. The translation source files will probably need regenerating so the new DiskCheck strings appear.